The concatenation cancel test checks that cancelling leaves no extra threads behind. It does this by counting the entries of /proc/self/task before and after the call. That count is not dependable. It is Linux-only, and a thread that has already been joined, or a helper that a sanitizer starts, can change it. So the test can fail even when the code is correct. The goal is a check that only fails when the call really leaves threads running or adds threads of its own.

Right now the test warms the pools with WarmPools(8) and then takes ThreadCount(), which counts the non-dot entries in /proc/self/task. After the cancelled Concatenate_VCD_motion call it expects the same count again, and it also expects SideThreadsBusy() to be 0. The trouble is that the process's thread list covers more than our own threads. A thread we have joined can stay in that list until the kernel releases it, and tooling can start threads of its own. The reencode test already works around this by joining a throwaway std::thread first, which is a sign the count is flaky.

The property we actually care about is that the call does not grow the side-thread reserve and that none of the reserve's threads is still working afterward. The reserve's pool already keeps track of started_, so I'd expose that number as SideThreadsHeld() and compare it before and after the call, replacing ThreadCount entirely. Once nothing uses the dirent include, I can drop it.

The new comparison covers what matters. WarmPools(8) still runs first, so a pipeline that finds every warm thread busy would push the count up, and the test would flag that as the call creating threads of its own. The busy-count check stays as it is. The same swap applies to the reencode cancel test, where the sanitizer workaround can then go. It also applies to the executor test that currently compares ThreadsOfThisProcess. What the assertion should pin down is that Held is equal before and after the cancel, and that Busy is zero after it.